The About dialog is created at start-up but stays hidden. Even so, its constructor builds the whole form, applies fonts and sets up the XP menu, and that cost is paid even if the user never opens it. Start-up should not pay for it. The dialog should look and behave the same when it is opened from the Ajuda menu.

Right now the TfrmAbout constructor creates the Ui object, runs setupUi, applies pixel font sizes, connects the ButtonXPMACCorel31 click, and builds and configures a TXPMenu. All of this happens at start-up, while the window is hidden. I want to defer that work to the first show. Overriding setVisible is the cleanest point for it, because every way of showing the dialog, including exec and show, goes through it. If I moved the work into showEvent instead, it might run too late for the layout and size. A null ui means the form has not been built yet, so the check is simply `visible && !ui`. The constructor keeps the object name and the fixed size, so anything that looks the dialog up or measures it before the first show still gets sensible answers.

The m_xpMenu pointer now has to start as nullptr. Any code that touches ui or m_xpMenu before the first show, including FormShow, probably needs a check. Hiding an unbuilt dialog must not build it. While I'm here, the menu font can come from Fonts::layoutFont instead of a hand-built QFont. A test should check that ui stays null until the dialog is shown, that the first show builds it only once, and that a later show does not rebuild it.